The analysis data set does not yet say what a follower would have earned by copying each manager's disclosed holdings. The data set should also hold that follower backtest. Per manager, it should give the portfolio's value and the index's value at the start, at month ends and at the as-of date. It should also give a summary of the start date, total and yearly return, maximum drawdown, index return and number of trades. Views and the demo can then chart and rank it.

Today this header declares the column layouts in the analysis_columns namespace and groups the tables into kAnalysisTables (the eight ranking and related tables) and kHistoryTables (holding history and periods). Code elsewhere uses these groups: the writer lists file names from them, the demo collects its files from them, and the CLI test builds its expected file set from them. The engine is gaining a follower backtest, so the data set needs two more tables. One holds a per-date value row with smID, Date, Value and IndexValue, where the two values are reals. The other holds one summary row per manager with smID, StartDate, TotalRate, YearRate, MaxDrawdown, IndexRate and Trades, all integers, matching the integer rates the engine produces. Both are keyed by smID like the others.

I want a separate kFollowTables group rather than enlarging kAnalysisTables. That array is fixed at 8 and is described as something else, and keeping the follow pair apart matches how kHistoryTables is kept. The writer needs writeFollowTables, called from writeTables. analysisFileNames, the demo file list and the CLI test also have to add the new group, and the leftover-cleanup count goes from 13 to 15 entries. The tests should pin down the backtest values and summary on the hand-made market, confirm that nothing announced after the as-of date leaks in, and reject a bad --follow-cost.